Two statements in the export code are wrapped in a way that doesn't match the project's formatting style. One is the notice about ignored non-numeric values; the other is the sample-count line in the summary statistics export. Reformat both so the file passes the formatter cleanly. The exported text must not change.

In LeftOut, the notice about ignored non-numeric values is built by a call to plural whose arguments are aligned under its opening parenthesis. The concatenated " (colonnes " suffix then hangs off the end of that call. In summaryStatistics, the sample count is built by a chained append on a single long line. Both look like what the configured formatter produces at a column limit wider than this code was written for. Probably the column limit or the style config was updated, and this file still has the old layout. The notice should break after notices.push_back( and keep both plural forms on one line. The append chain should put one call per line.

This is purely a layout change. The strings, the order of concatenation, kLineEnd, the condition total > 0 and headerList are all untouched. No test output should move. Existing export tests that compare the text byte for byte should keep passing, and that is the check I rely on. Other files that still have the old wrapping may need the same pass, so running the formatter over the project is worth a look.